The sources no longer match the project's formatter style. In the event filter, the short switch cases for the list view's mouse, double-click and drag events each spread over several lines, and the queued lost-focus call for the two number boxes wraps in an odd place. The other sources have the same kind of drift: constructor flags, long initializer lists, test data rows, include order and empty bodies. Reformatting everything in one pass keeps later diffs readable and stops the formatter check from flagging old code. Behaviour must not change.

Right now Form1::eventFilter sends viewport events to ListView1_MouseDown, ListView1_MouseMove, ListView1_MouseUp, ListView1_DblClick, ListView1_OLEDragOver and ListView1_OLEDragDrop. Each case puts its label on one line and its call and break or return on others. The rest of the codebase seems to follow a formatter configuration that allows short case labels on a single line, so this block doesn't match it. The QMetaObject::invokeMethod call that queues Text1_LostFocus or Text2_LostFocus also breaks right after the opening parenthesis, when the formatter wants the arguments kept on the first line with the continuation aligned under them.

This is a pure formatting pass, so I'm rerunning the formatter rather than hand-editing. That way the output is reproducible, and the next person to run it gets no churn. The control flow has to stay exactly as it is. DragEnter still falls through into DragMove and returns the result of ListView1_OLEDragOver. Double-click and drop still return true so they are consumed. MouseButtonPress, MouseMove and MouseButtonRelease still break and reach QWidget::eventFilter, and so does default. The focus-reason condition that skips ActiveWindowFocusReason and PopupFocusReason stays untouched, as does the Qt::QueuedConnection argument. I'll check the fall-through especially, since collapsing cases onto one line makes it easier to misread.

The same pass reaches other files: the Form1 constructor flags, the control and tab-order initializer lists, the include order in the test, empty constructor bodies, and the QTest::newRow data rows, which get split. No test needs to change in meaning. The existing layout, tab-order, option and drag tests should still pass unchanged, and that is what confirms nothing moved except whitespace.